When a TDS.txt statement has a bad line, the message names the file by the full path it was read from, which makes "Line 16 of …" messages long and hard to read. Line messages should name only the file, while refusals of the whole file keep the full path, so the user can still find it.

Today `read` passes its `shown` text to `fromBytes` as the one `shownName`. That text is probably the full path, since the refusals in `read` use it to point at the file. `fromBytes` keeps it in `m_shownName` and uses it for two kinds of message. One kind is whole-file refusals, such as a wide encoding. The other is line messages, such as a line longer than `kMaxLineBytes`. Callers that build their own line messages from `shownName()` get the path too. A file refusal needs the path so the user can locate the file, but a line message only needs to say which file. One name cannot do both jobs.

I'll give `fromBytes` a third parameter, `shownPath`, with an empty default, for whole-file messages. It falls back to `shownName` when empty, so existing in-memory callers and the "TDS.txt" default behave as before. `read` passes `file.filename()` as the name and its path text as the path. `m_shownName` holds only the line-message name, and the header comment should say so. A test should read a file through a real path. It should check that a too-long line's message contains just the file name, and that a UTF-16 refusal contains the full path.